When a script calls document.write, the markup is parsed inside the browser process. A hostile or pathological document can hang or crash the whole program. It should be parsed the same way page loads are now handled, out of process. The caller needs its answer straight away, and a parse that runs too long should not freeze the program.

Right now WebDocument::write hands the markup straight to buildDocument in the browser process. Page loads and error pages are moving to the parse helper through engine_.parser(). write is the remaining in-process path for arbitrary markup. Unlike a page load, the script that calls write reads the model back at once. So I can't use the asynchronous parse with a callback. I'll use the blocking parseNow with its own budget, writeParseBudgetMs, which is separate from the page-load budget. When parseInProcess is set, I keep the old direct buildDocument path.

parseNow can hand back nothing, whether from an overrun, a sandbox kill or a crash. In that case I fall back to buildDocument on empty input, so the document ends up empty rather than missing, and the image loop below always has a model. A test should check three things: write through the helper gives the same model as in-process parsing, a write past its budget leaves an empty document and the next write still parses, and the in-process option is honoured.